Under a locale whose numbers use their own digits, the calendar writes dates in those digits. ar_EG, for example, gives Arabic-Indic years and months. Dates are read back only in ASCII digits, both by the server and by the programs the assistant passes them to, so such output can't be parsed. Every locale should write digits 0–9, for years beyond 9999 as well. The weekday and month names should still come from the locale.

At present, Impl asks ICU for the locale's NumberingSystem and sets latinDigits only when the name is "latn". format() uses the fast numericFormat path only under that flag. Every other pattern, and every numeric pattern in a non-latn locale, goes to a SimpleDateFormat built on impl_->locale. That formatter writes the locale's native digits, which is why the existing test expects Arabic-Indic output for ar_EG. I could leave the native digits in place and convert them afterwards, but what I actually want is for ICU never to produce them. So when I create a cached formatter, I'll copy the locale and set the "numbers" keyword to "latn". If setting the keyword fails, I fall back to the root locale. Names stay localized because only the numbering keyword changes, and this also overrides an explicit @numbers=arab or @numbers=deva.

Once digits are always ASCII, numericFormat is correct for every locale. The latinDigits flag, the NumberingSystem lookup, the numsys include and the flag copy in the copy constructor can then all go, and the comment above numericFormat no longer needs to mention Latin digits. numericFormat only matches "yyyy-MM-dd" and "yyyy-MM-dd HH:mm" for four-digit years, so a five-digit year goes through the formatter and still has to come out in ASCII. The test replaces the ar_EG expectation and loops over ar_EG, fa_IR, ar_SA, my_MM and the two @numbers locales. For each it checks the numeric pattern, a weekday pattern that keeps the localized name, and that 1e12 formats as "33658".